When a POST body goes over the 64 MiB limit, the server answers 413 with no body at all. Every other error the API returns carries a JSON object with an Italian "error" message. Oversized requests should do the same, sending {"error":"Richiesta troppo grande."}, so clients can show a consistent message. This holds whether the body comes with a Content-Length or as chunked transfer.

Today read_body_and_queue sets res.status to 413 when too_large is true or the status is already 413, then calls close_unread. Nothing fills the body, so the client gets a bare status. Other error paths probably build their replies through json_response and json_text and send them with write_answer. I'll do the same here instead of writing a content string and content type by hand. That keeps the format and headers in step with the rest of the API. close_unread still has to run after the answer is written so the unread upload is dropped. I need to check that write_answer doesn't overwrite anything close_unread relies on, such as the connection header.

Both ways a body can be too large reach this branch: a declared Content-Length over the limit and a chunked stream that grows past it. So the test asserts the exact JSON text for both cases, on top of the 413 status. The existing checks stay: a body exactly at the limit still gets 404, and a later GET on a fresh request still works.